Every lesson program's main menu turns the typed answer into an entry by one shared rule. Some programs need to read a choice their own way. A program should be able to supply its own rule, while programs that supply none keep today's behaviour.

Today main_menu checks that AINP lies between 1 and last. Because the test is written as "not inside", a NaN is refused as well. Then it clears the page and calls menu_entry_typed(AINP, DS2_s, last - 1). A positive result picks the section to run. That mapping is fixed in the framework, so a program whose menu accepts other typed forms cannot change it. I could add a flag or a switch inside menu_entry_typed. But ProgramSetup already carries per-program hooks such as set_own_state and install_own_routines. An optional function pointer, choose_entry, fits that pattern. Left null, the framework's rule still applies.

A program-supplied reader may return anything, so main_menu must not trust it. It should run a section only when the entry is above 0 and below last. That guards the index into sections, which has last - 1 elements. Tests should pin down three things: a null hook gives the old behaviour, a custom hook's choice is honoured, and out-of-range returns run nothing.